Checking whether a rotation is a whole-period one looks its name up in a set of strings every time. The local level-1 pass asks this of every rotation it meets, so on large circuits the string comparisons add up. The check should be cheaper for names that have a gate kind. Its answers must not change, and it must still work for names that have no kind.

Today is_whole_period_rotation starts with periodic_names().count(op.name). That searches a std::set of strings and compares the name text against entries on each call. Most gate names already map to an int kind through gate_name_kind, so I can build a small lookup table once, indexed by kind and marking which kinds are periodic. Then each call costs one kind lookup and an index. I am keeping this in a file-local helper next to NameSet rather than adding a field to BaseOperation. Probably not every caller has a kind cached, and here the set of names stays the single source of truth.

The main edge case is a periodic name whose gate_name_kind is kOtherGateKind. The table cannot hold that name, so in that case I flag the table as incomplete and fall back to the set lookup for every query. A queried name whose kind is kOtherGateKind, or whose kind lies past the table's size, gives false. The table is a function-local static that is heap-allocated and never freed, because worker threads of a call still running at exit may read it. Tests should pin down that every name in periodic_rotation_names() is still accepted, that a name outside it with a known kind is rejected, and that results are unchanged on random circuits.